The fake runtime host that the discovery tests run against no longer matches what the search needs. It always reports the Windows layout, so POSIX homes cannot be tested. Two registry roots of today's installers share one key and differ only in the record below it, and the fake mixes their records together. It cannot answer whether a folder exists, and it has no way to supply a home's text files or environment variables. The host interface is gaining file reading and environment lookups, so the fake must support both for the new discovery paths to be testable.

Today FakeRuntimeHost returns windowsRuntimeLayout() from layout() unconditionally. fileExists only answers true for an exact entry in files. The registry map is indexed by root.key and the view, and addRecord, subkeyNames and javaHome all use that index. That worked while every root had its own key. Now RegistryRoot carries a record below the subkey, and operator== compares key and record. Two of today's roots can share a key, and in the fake they would see each other's subkeys and homes. I will index by a private static helper that joins the key and the record with a character that should not occur in these texts. That mirrors the new equality and stays value-based. Keying on the root's address, as RegistryHost does through its pointer arithmetic, would not fit here: the fake accepts any root, including ones a test builds itself.

The layout becomes a pointer that defaults to the Windows one, so a test can point it at posixRuntimeLayout(). With the posix layout listing several library folders, including the deeper Java 8 ones, the search probably also asks whether folders exist, such as a JDK's jre/ folder. Rather than make every test list folders separately, fileExists will also answer true for a path that has some file inside it. It appends the layout's separator and checks the first entry of the ordered set at or after that prefix. Appending the separator keeps "C:\A" from matching "C:\AB\x". Exact entries still match as before.

The host interface gains two more calls, and every implementation has to provide them. Here readTextFile and environmentVariable read from maps and return false when the path or name is absent, leaving the output untouched. The other registry-backed host needs trivial false-returning stubs, and its subkeyNames should return nothing for roots outside the five older ones. I still need to check any further hosts in the project.

Tests should pin down several things. Two current roots that share a key keep separate subkeys and homes. A POSIX home is found through each of its library folders. A folder that holds only nested files counts as existing. The version comes from a home's release file when one is present and is absent otherwise. An environment-supplied home is found only when the variable is set.